The test driver cannot check how the installer's window behaves while its work is running. Nothing gives the window input mid-work or reports whether it stays responsive. We want a way to poke a busy window and learn what the press did, whether it answered, and whether it counted as hung.

Today the driver's interface has a few parts. DriveOptions carries presses, a timeout, a hold file and the environment. DriverOutput carries colours, windows, an exit code, a timeout flag and errors. The dialog now repaints between work steps, because unpack and runSetup get the show callback, and Press ignores clicks while the state is Working. That only matters if a test can act while the work runs. The hold-file mechanism already shows a workable pattern: a file on this machine that the driver watches. So I am adding a second file, busy. Once it exists while the window is at work, the driver sends a user's input and checks the response. Then it deletes the file, and the program's work is waiting on that deletion. That way the timing is decided by the program instead of by a sleep. Drive passes the file on as --busy with a Wine path, just as it does for --hold.

The result needs its own optional struct, so that "not asked" stays distinct from "asked and failed". It records three things. The id is the disabled button clicked twice before Enter was pressed. answered says whether the window replied to a message within a second. hung, which defaults to true, says whether the system marked the window as not responding. Defaulting hung to true means a missing or partial report never looks healthy. The parser should accept only a four-field "busy" line with a numeric id. Tests should show that input during the work leaves the work running, that the window answers, and that it is not hung.